The environment build tests are a weak net. One test fails on slow or busy machines because it times a read. Others check only broad shape and would miss a change in details that matter. Those details are: which record a block of one height shares with a block of another, which cell a segment point lands in, the height of an edge crossing that does not start at zero, which cars come from a given random seed, how far road texture runs, taxi-line duplicate points, hairpin width, the cells a very wide runway marks, and the bound on nudging a folded point. The tests should pin all of these down exactly and give the same result on every run.

The suite builds a tile and looks at what comes out. The objects test lists the 299 ft block first and the 300 ft block second, so the shared "block9" record is made from the lower block. It then requires each of the first five placed records, both blocks included, to be OBJ_CLASS_PLAIN. That misses the case I care about. A record is shared by the first object that creates it, and a 300 ft block asks for one of the tall kinds. If I swap the two entries, the 300 ft block creates the record and the 299 ft block reuses it. The test can then check that the record's kind lies in 90..93, and keep the plain-class check only for the towers and stacks from index 2 on. The tall kind probably carries its own class, so I stop asserting plain for the two blocks.

The "thousands of towers" test measures wall-clock time with std::chrono and requires less than 5 s. That fails on a loaded CI box, and the assertions after it, no alerts and three towers 620 m apart, already show the outcome. I drop the timing and the chrono include. The highway test draws cars at random, so to check actual values I seed with UTIL_srand(1), which needs core/random.h. The comment there records the draws I expect: 16838, 5758, 10113, 17515. As the comment reads them, the first draw of each pair picks the factor (16838 * 4 / 32768 gives slot 2, so 0.9; 10113 gives -0.9) and the second sets the position, 0.01 + 0.98 * r / 32767. The terrain lists may not be in point order, so I gather the traffic into a std::map keyed by point to read the cells row by row. That is why I add <map>.

Segment storage gets two cases through build_seg. With clamp set, a probe one row past the window goes to the last row, ROW0 + 149. Without clamp, the cell passed in is kept whatever the probe finds. Each case then checks that the point is appended to SEG_list at that cell. For ENV_seg_cross, every case has an edge that starts at y = 0, so an implementation that drops the base height would still pass. I lift the edge to run from 2 to 12 and expect y to be the old value plus 2.

I add more to the highway test. On straight stretches tex_distance should be the centre-to-centre distance to the next point divided by 72, a quarter of the texture per road width; I skip SEG_END points because they have no next point. A taxi-line point three float-latitude steps, about 1.27 m, short of the next should be dropped as a duplicate under the 1.41 m threshold, so the point count matches the line without it. A hairpin of about 166.5 degrees should be limited to 135, so no edge lies farther out than 36 / cos 67.5, about 94.07 m.

The runway test gets a 20 km wide airport. With k = 7 cells around the runway's cell plus one more below, the marked cells should span exactly ci − 8 to ci + 7 and cj − 8 to cj + 7. I scan ±12 cells so that any overreach shows up. This needs airport_table cleared and local_airport_last reset before the rebuild.

For the folded grid, the existing test bounds only the folded point's own move. The row 9 point before it stays on the near side of its line for every nudge, so it should reach the full bound of 100 nudges of (−10, +10): about −1000 in x and +1000 in z from where it started, within 10 m.